Voxel models get a collision compound with one cube for every solid voxel on the surface. On large props and the train, that comes to thousands of children: a solid 3×3×3 block already has 26. Both the server's physics world and the client's own world pay for every child on every broadphase and ray test. Models should collide as the same solid volume, built from far fewer and larger boxes, and interior cells should count as solid. Each compound should also record its cell size and identify itself, so that the world's own ray test can work with its boxes.

Right now ModelShape builds a btCompoundShape and loops over every cell of the VoxelFile. It skips cells that are empty and cells whose six neighbours are all solid. For each remaining cell it adds the single shared btBoxShape with half extent scale/2, placed at the cell centre plus the file's offsets, computed in double. The shell is hollow and has one child per surface voxel, so the child count grows with surface area. That is where the cost comes from. Nothing outside a model can tell a solid interior from a shell, so I can fill the interior and cover it with large boxes.

I'll expose a free function, merge_solid_cells, that returns VoxelBox records holding a grid origin and a size in cells. The boxes must cover every solid cell exactly once and no empty cell. The greedy approach: walk the grid in some axis order. Each solid cell not yet covered starts a box, which grows along the innermost axis, then the middle one, then the outermost, as long as the whole next slab is solid and uncovered. A used bitmap records the cells already taken. The result depends a lot on axis order, so I'll run all six permutations and keep the one with the fewest boxes. Six passes over a huge grid would be wasteful, so above ORDER_SEARCH_CELLS (2^21 cells) I'll try only the first order. This is still greedy, not optimal. An exact minimum box cover costs far more than the gain is worth, and greedy already turns a solid block into a single box.

The details I have to get right are these. The stride is y_size*z_size, then z_size, then 1. The slab check has to stop at the grid edge, using start plus extent against size, before it indexes anything. Marking cells used walks x and y rows and fills extent[2] cells per row, which is valid because z is contiguous. When I compare orders, the first result always wins the initial slot, and later ones replace it only if strictly smaller.

Boxes now come in different sizes, so one shared child no longer works. I'll keep a map from size triple to btBoxShape so that repeated sizes still share a child. The shapes go in a vector and the destructor deletes them, since the compound does not own its children. Each child's origin is (box.x + x_size*0.5 + offset) * scale, still in double. A null voxel leaves the compound empty but valid. I'll also set the compound's user index to MODEL_SHAPE_INDEX, set its user pointer to the ModelShape, and store cell_size = scale. The world's ray test can then recognise these compounds and walk their grid itself. That ray-test code, and anything else that assumed one child per surface voxel, needs a look.

For tests, the existing case changes meaning. A solid 3×3×3 cube at scale 2 should become one child with half extents (3,3,3). Its origin must include the offsets: with offset (1,-1,0) that gives (5,1,3). A single voxel stays one child and an empty model stays zero. On the client side, a test should check that the map's props and the train use the cached merged shape, and that the train's child count equals merge_solid_cells on its voxel. A property test of the merge itself would also help: for arbitrary grids, the union of the boxes equals the solid cells, with no overlaps.

The replay test currently hashes world state against figures recorded from an earlier build. It will no longer match, because contacts against merged boxes differ from contacts against per-voxel shells. I'll rewrite it to check behavioural invariants instead: the train stays on its rails and follows its turning law, and the kill, shot and removal counts remain plausible.